A window placed by its outer bounds can still lose a size that someone else gave it. When the engineer or the window manager resizes the window while one of the fit's own asks is on its way, the fit may later undo that size. This happens because the toolkit passes on only the last size in a quick burst, and the fit's present answer, asking once more for the size alone, does not reliably outlast its own ask. A size someone else gives must always stick, without flicker or a second competing resize.

Today NextFitStep judges each report by its single `report.Client`. If that size is neither the fit's nor the one given before, it becomes `Given`. `Pending` is cleared once the client area equals `Asked`. When a foreign size arrives with an ask pending and `Follow` asks for nothing, the fit returns a `SizeOnly` step for that size and stays pending. The window side sends that as a width-and-height configure through `AskClientSize`. This has two faults. First, the toolkit collapses a burst of configure notifications into its last one. So a size someone else gave, followed at once by the window manager carrying out the fit's older ask, reaches the fit as the fit's own size, and the foreign size is never noticed. Second, the size-only re-ask is a race of its own.

So I want the report to carry every size the window system told since the last report, oldest first, as `Told`. On the native side that probably means watching StructureNotify on a connection the fit owns, since the toolkit's events are already merged. NextFitStep then walks those sizes in order. The fit also remembers the size of the ask it has in flight, in `Awaited`. A told size that matches it clears `Pending`, and any other unknown size becomes `Given` and is copied into `Asked`. In Settling, the ask is "crossed" when it is still pending and its awaited size differs from `Asked`. While crossed, the fit neither settles nor re-asks until the short wait is over. When the ask comes back, the undo path asks again for `Asked`, which by then holds their size. This replaces `SizeOnly`, so `AskClientSize` and the test's `TAsk` wrapper go.

One edge case: a foreign size equal to the awaited one is taken as the ask's return. Re-asks remain bounded by `kFitAsks`. Reports with an empty `Told` need a look. Tests should feed `Told` sequences: a foreign size followed by the fit's own, and a crossed ask that waits out the short wait rather than sending a size-only ask.